Parlio's cleanup of interrupted writes treats any file named like one of its data files followed by a dot and six letters or digits as its own leftover. A user who keeps a file such as "history.json.backup" next to Parlio's files, for example in a synced folder the data folder leads to, can have that file deleted at startup. Only leftovers Parlio itself created should be removed. Anything else that merely resembles one, including the user's backups, must be left untouched. Losing a user's file to a tidy-up is not acceptable.

Today a write's temporary is made by appending ".XXXXXX" to the target and letting mkostemp fill in six random characters. The sweep and the privacy tidy-up recognise leftovers by that same shape: the file's name, a dot, then six characters from A-Z, a-z and 0-9. The tests carry the shape too. The history test's helper uses a regular expression of exactly that form, and the whole-file-names pattern allows an optional "\.[A-Za-z0-9]{6}" suffix. The trouble is that "backup" is six letters. So "history.json.backup" or "meetings.json.backup" fits the pattern and is treated as Parlio's own, though it belongs to the user.

Tightening the character count or the alphabet would not help, because any six-letter word still collides. Keeping a list of Parlio's temporaries is no use either, since the leftovers come from killed writes. The cleaner fix is to put a distinctive word into the name itself. Temporaries become target plus ".parlio-" plus the six random characters. Only names carrying that infix count as leftovers. I keep the infix in one constant next to lockedTemporary so the writer and every matcher stay in step. I also expose a temporarySuffixPattern() from the platform code so the whole-file-names pattern builds its regex from it instead of repeating the literal. One consequence is that old-style leftovers like "meetings.json.Ab12Cd" from earlier runs are no longer swept. They are left alone like any other stranger, which is the safe direction given the user-file risk.

Every test that plants a fake interrupted write has to adopt the new naming. That covers the private-file tests, the store and settings tests, the lock-refused sweep test, the fixture that fills folders with old things, and in this file the FilesPrivacy start test's list of interrupted writes. Otherwise those tests would now see their plants survive.

The tests should pin the boundary from both sides. "meetings.json.parlio-Ab12Cd" and "…parlio-XYZ789" go. "meetings.json.backup", "meetings.json.Ab12Cd", "meetings.json.bak", "meetings.json.parlio-Ab12Cde" (seven characters) and "other.json.parlio-Ab12Cd" (another file's) stay. In this file I add "history.json.backup" to the usersEntries of strangers, so the tidy must leave its mode and content alone. I also list "stats.json.parlio-AbC123" among Parlio's own entries in XDG_DATA_HOME, so the tidy still handles a real temporary as Parlio's while sparing the user's backup beside it.